The contact sheet is hard to use for checking cadence. Its thumbnails are too small to show the comb of two mismatched fields, and nothing on the sheet says what the coloured marks mean. It can only show one run of consecutive frames, so the few frames the analysis report points at, scattered through a long clip, never appear together. I want larger cells and a legend at the foot. I want `--sheet-frames report` to build a sheet from exactly the frames the report names. I also want the sheet written in the format its file extension names, with a clear error for anything unsupported.

Right now a ContactSheet is built from a first frame and a count. Cells are at most 192 pixels wide, five to a band. Each band has an IN row and an OUT row, with labels in a 56-pixel column on the left. The sheet height is only the margin plus the bands. The existing test pins that geometry: the width is 56 + 5 × (192 + 12) + 12, the height is built from 108-pixel-high cells, and it checks three things by absolute pixel offsets. It looks for the red cross in frame 4's output cell, confirms the same spot in frame 3 is picture, and confirms frame 9, past the clip, is background.

Three things need to change. At 192 wide, a 640×360 picture shrinks enough that interlace combing blurs away, and seeing combing is the point of the sheet. I'm raising the thumbnail cap to 360, which is half a standard-definition width. The colours (break, combed, left-out) are only meaningful to someone who already knows them, so the sheet gets a six-line legend below the bands. The sheet also needs to show an arbitrary set of frames, not just a range. A range from the first flagged frame to the last would work for a short clip, but for a long one it means thousands of cells to find six interesting ones. So the core constructor takes a vector of frames, sorts it and removes duplicates. The first/count constructor delegates to it through a small Range helper. Cell() finds a frame's position with lower_bound and returns -1 when the frame isn't on the sheet. That keeps Covers and the cell placement working for sparse sets.

The list of frames comes from a new ReportFrames in the cadence-finding code. For each break it takes the frame and the one before it, skipping frame -1 at a break on frame 0. It adds the drop marks, the dropped frame of each troubled window, and the combed frames. It drops anything outside the clip, sorts and removes duplicates, and caps the result at 1000. If the report names nothing, it falls back to frames 0 to 14 so the user still gets a sheet. RunOutputs picks that list when sheetFromReport is set and findings exist. MarkFindings then has to run for either kind of sheet, not only the range one. In CheckOptions the flag needs cadence finding to be on. It also needs the report ready before the first frame renders, because the cells are fixed at construction, so it rejects the look-while-rendering mode and suggests --look-ahead all.

Saving follows the name. SheetFormat maps the extension, ignoring case, to png, jpg (also for .jpeg), bmp or tga. Stdout ("-") is treated as png. Anything else, including a name with no extension at all, throws a CliError that says which extensions are accepted.

In the tests I'll replace the hard-coded numbers with kThumbW = 360 and kThumbH = 202, which is the 640×360 sample scaled down, and a kBand derived from them. That keeps the existing pixel checks readable. The height now includes six legend lines of 24 and a closing margin. One new check reads the red swatch in the legend's fourth line, counted up from the bottom of the sheet. A second test passes {40, 3, 17, 3} and confirms that over frames 0 to 49 exactly 3, 17 and 40 are covered. That pins both the sorting and the duplicate removal.

The format test saves a one-frame sheet under .png, .JPG, .jpeg and .bmp and compares the first bytes with each format's signature. The uppercase .JPG case pins the case-insensitivity. It also checks that "-" gives png and .tga gives tga. Then it confirms that .gif, .webp, a name without an extension, and the bare word "png" each throw with the expected message, using ADD_FAILURE if any of them doesn't throw. ReportFrames gets its own test elsewhere: a break at 0, a break at 17 with 16 also combed, a drop mark, a troubled window, and the empty-report fallback.